The import control check for the \ZOZ files, controleZoz, still reads its text fields and cuts the management code its own way, while the rest of the application now reads fields through the shared field helpers and cuts strings with one-based xBase substring semantics. I want this check brought in line. It should compare the stored field contents as they sit in the record, trailing blanks included, without building a string for every read. It should take characters 3 to 6 of SS_GESTAO the same way the other screens do. Every accept and refuse decision and every message must stay as it is.

Today controleZoz pulls every character field it looks at through texto. That covers CTR_MVM, the five stage flags CTR_CAD through CTR_CRD, SS_GESTAO, CODGES, SS_CONDIC, SS_UFIBGE and SS_UFSIGL. Each call returns a std::string, and most of them are only compared once with igual and then thrown away. The lookup key for CTRL is built with gestao.substr(2, 4), behind a hand-written check that gestao.size() > 2. That zero-based cut with its own guard is the pattern the other files are dropping in favour of rt::text::subStr with one-based positions.

My plan is to read these fields through the raw accessor, bruto, which probably hands back a view of the stored bytes with blanks kept. The comparisons in igual then see exactly what the record holds. The other option would be to keep texto now that it lives in the shared field helpers. But here every value except two is compared once and discarded, so a view is enough. For the key, rt::text::subStr(gestao, 3, 4) states "from the third character, four of them". It should cover the short-string case the old guard handled. I still need to confirm that subStr returns empty when the start lies past the end, so that val gives 0 and seek behaves as before.

The main risk is lifetime. A view into a record buffer is only good while the area stays on that record and nothing rewrites it. So mvm, gestao and codges must become real std::string copies. codges matters most: it is read from CTRL, then SSMNC is selected and grava writes it into SS_CONDIC. gestao is used after that same reselection too. The SS_CONDIC view is compared before grava runs, and the stage flags are appended to etapas straight away, so neither needs a copy.

Beyond that, I need to add the include of rt/text/strings.h for subStr. I also need to check that igual accepts a view on either side, and that bruto and texto both resolve here. I should check what bruto returns for a field that is not of type C, in case a damaged S_CTR or S_SS has one. The other files are moving to the shared helpers in the same way, and this file should follow them instead of keeping its own variants.

A test should cover a single-record S_CTR whose period matches, with stage flags "1AAAA", and again with flags that match neither string, which must give the refusal. It should also run S_SS with a blank-padded SS_GESTAO and with one shorter than three characters, and confirm the CTRL key and the CODGES written back into SS_CONDIC. Last, a UF code other than "23" or "LM" must still be refused.